FormMain still exposes its internal widgets as public members with unclear names inherited from its layout: Chromium1 for the portal browser, Panel1 and Panel2, panelLoading, and the labels and progress bar of the download window. Tests and tools reach into these members directly, so every internal rename or restructure breaks them. The form should keep these widgets private and expose only what callers really need, chiefly the portal's web view. The memory-usage tool and the tests should keep working exactly as before.

Right now the memory tool connects to form.Chromium1's loadFinished, then drives the portal page's lifecycle through form.Chromium1->page(), switching it between Active and Frozen, and prints usage after each settle. The tests do the same kind of thing. They also read form->panelLoading and download->clProgressBarDC1 and download->Label1. I want FormMain's widgets to become private members with descriptive names, such as portal_, portalArea_ and readerPanel_. The only outside need is access to the portal view, so FormMain gets a portalView() accessor that returns the QWebEngineView. For the tool this is a plain substitution at every use: the loadFinished connection and the four setLifecycleState calls. The order of steps and the wait times stay as they are.

I could instead have made every widget an accessor. But the tests only glance at the strip, the progress bar and the label, and they can find these through testsupport::child by objectName. The object names stay "Panel1", "Panel2", "panelLoading" and so on, so lookups by name keep working. The destructor must delete portal_ first, and the bridge's script hook must check portal_ before running JavaScript. The existing portal and reader tests cover this. I should still look for any other code that uses Chromium1 or Panel1 directly.